When a glTF export draws grass blades as instanced runs and the chosen cell size is much smaller than the grass's spread, the exporter emits one node per cell with no limit. A small cell can produce an enormous file with hundreds of thousands of nodes, each a separate JSON object and a separate engine draw call, which is impractical to load or render. The export should refuse such a cell size up front with a clear error that names the file and the cell size and tells the user to choose larger cells.

In writeGltf, the add lambda builds each layer's parts, and for an instanced run with parts it calls gltf::instanceNodes with options.cell to get the drawing. It counts items as four per placement but places no bound on drawing.nodes. The node count grows as the spread divided by the cell side, in each dimension. A tiny cell over wide grass therefore turns into a node explosion, and nothing stops it before the JSON is built.

I'll add a running instancedNodes total next to skipped and items. It has to be a file-wide total, not a per-layer one, because what matters is the node count in the file the engine has to walk and draw. After each instanceNodes call I'll add drawing.nodes.size(). If the total exceeds a fixed cap, I throw MeshIoError, which probably matches how other write failures in this file are reported. I'm setting the cap at 100000, defined once as a constant with a comment saying why nodes are costly. The check is strictly greater-than, so exactly the cap still passes. Throwing at the first layer that crosses the line means we stop before any further work. Because only the running sum is known at that point, the message says "or more".

The message should give the cell side in the same number format the writer uses. So I'll add a small numberText helper around writeNumber and kNumberTextMax rather than using std::to_string, which would print a fixed six decimals. Tests should pin three things: a run whose cell yields nodes just over the cap across two layers throws with the path and cell in the message, a total at or under the cap writes normally, and layers without instances never count toward the total.